The dravo-host tool's event lines show only sample, channel, note and velocity. Reading a listing therefore means working out bar, beat and drum by hand, and a kick routed to another note is hard to spot. A `--song` or `--state-in` file the plug-in would refuse still loads and then plays nothing, with no reason given. The MIDI file from `--midi-out` does not end at the run's length and can leave notes sounding. Each event line should name its bar, beat and drum. Refused inputs should stop the run with a precise reason. The MIDI file should end cleanly.

Today the tool loads a state by reading the file and passing the bytes straight to `host.setState`. The only failure it reports is "cannot read the state file". A song goes to the plug-in the same way. When the plug-in rejects either, it quietly plays nothing, and the user sees an empty listing and exit status 0. Event lines print just `sample=N note-on ch=C note=K vel=V`. The MIDI writer's conductor track holds only tempo and time signature. The event track is whatever the plug-in sent, so a passed-through note-on with no note-off, or the plug-in's last notes, stay open in the file.

The cause of the silent refusals is that the tool never asks the engine's own readers. I want `--song` and `--state-in` read and checked with those same readers before the plug-in is loaded, so the tool's verdict cannot drift from the plug-in's. Loading the plug-in and inferring refusal from an empty run would not give a reason. It also could not tell "refused" from "a pattern with no hits". The reasons need to be readable. The JSON reader's `readRootObject` reports only generic invalid-syntax or root-not-object errors, so I'll have readers optionally fill a problem record with the field path, the value and what is allowed. Parser messages in the "3:15: error: ..." form become "line 3, column 15: ...". A refusal ends the run with exit status 1, and the header comment needs to say so.

`readPatterns` only looks at the first 16 entries of a sequence. A song whose 17th pattern is bad therefore passes the sections reader, while the state's payload check refuses it. The pre-check must catch that case, and the test should pin it with `sections[0].sequence[16]` in the message. States come in two forms: the plug-in's own binary-XML "DravoState" block, or the host-framed block with root `<VST3PluginState>`. Both should be accepted and should play identically, and a block of any other element is refused with its root named. Other edge cases are an empty file, random bytes (reported against the 0x21324356 magic number), non-UTF-8 text, and sizes above the plug-in's 64 MiB limit. I'll test the size cases with sparse files so they stay cheap. For the empty file the test must write the file itself, because `juce::File::replaceWithData` deletes the file when it is given no bytes. One case is not a refusal. The plug-in accepts a state whose song does not read and falls back to one section made from the live pattern. There the run continues, after a "dravo-host: warning:" line.

For the listing, bar and beat come from the host transport: the start position, the tempo and 4/4, with the beat shown to a thousandth. A stopped transport keeps every event at the start position. The drum name has to come from the active kit, found by note and channel, rather than a fixed General MIDI table. A kick routed to note 60 is "Kick Drum" on channel 10, but the same note passed through on channel 1 is no drum and gets no drum field.

In the MIDI writer, both tracks get an end-of-track at the run's end tick. JUCE adds none of its own once a track has one. The event track tracks sounding notes per channel and note, so that anything still on gets a note-off at that tick.

Existing expectations in this test file change to include `bar=`, `beat=` and `drum=`. The tests should pin the exact refusal messages, check that no "plugin " line appears for a refused input, and check that the host-framed state saved by one run replays the same events as the bare one. They should also check that every track ends at 3840 ticks for one bar with nothing left on, and that the README two-section song under Auto-Advance plays closed hats in bars 1–2, open hats in bars 3–4 and kicks in all four.